When a race ends, nothing tells the surrounding menus what comes next. It could be a retry or the next round, the mode's select screen, or the main menu. Nor does anything mark whether the race is the arcade extra round or the hidden-opponent race. Menus and arcade progression need one shared answer so that each race hands control back consistently.

The header already exposes race-wide state such as RaceTimers, and the race source file defines RacePhase and RaceResult next to it. There is no shared value that says where control goes after a race, or whether the current race is a special one. Each caller would otherwise have to work this out for itself. I'm adding two plain globals that sit beside RacePhase and RaceResult, AfterRaceAction and ExtraRace, with their codes documented in the header: 0 through 3 for the action, and none, extra round or hidden opponent for the race kind. I'm also adding a constant, ExtraRoundRoute, set to 16, for the route whose final stage unlocks the extra round. Integers match how the neighbouring state is kept and keep it trivially copyable. An enum class would need casts wherever that state is stored.

The definitions go in the race source file, both initialised to 0. That file also stops including race/race_session.h, which probably isn't needed there any more. Arcade needs care: action 2 means the next stage after a win but the same stage after a loss, and 3 ends the run. A test should check that both values start at 0, and that arcade sets 2 after both a win and a loss but keeps the stage only on a loss. It should also check that ExtraRace becomes 1 only after winning the last stage of route 16.